On Windows, a UDP listener's next receive fails with a connection-reset error once a datagram it sent reaches a closed port, and Qt keeps that behaviour on. The listener should only hear about its peers' datagrams on Windows, as it already does on other platforms.

Today the only socket option the socket-error helpers switch off is SO_BROADCAST, on a descriptor Qt has opened. Nothing changes how Windows treats ICMP port-unreachable replies. When a datagram the listener sent meets a closed port, the next receive on that socket reports WSAECONNRESET, which it does not do elsewhere. I want a sibling to disableBroadcast, ignorePortUnreachable, that follows the same shape. It returns false for a negative descriptor. On Windows it calls WSAIoctl with SIO_UDP_CONNRESET and a FALSE flag, which needs mswsock.h. Everywhere else it just returns true.

UdpListener::open must call it right after disableBroadcast, and the header needs a declaration with a comment explaining why. The return value is ignored there, as it already is for disableBroadcast. A test should send to a closed port from a listener and check that it still receives a peer's datagram afterwards.